When the service name stops resolving, requests fall back to addresses remembered for it, but nothing keeps those addresses current while the name still works. The fallback should stay fresh, so it points at where the service actually is when resolution fails.

Right now `finished` returns early when a reply carries no HTTP status. Otherwise it reads the body and checks the status against `acceptableStatus`. `pinToKnownAddress` swaps the URL host for `service.addresses().constFirst()`, but nothing renews that list while lookups still succeed. So the fallback can be stale when it is finally needed. I want to call `ServiceAddresses::shared().refresh()` at the point where we know the service answered by its name. That is right after the status attribute proves we got a real HTTP response, and before the `acceptableStatus` check, because even an error status means the name led somewhere live. I'd rather do this than refresh on a timer or at request start, since those could run at moments when the name is already failing.

I skip pinned requests because they went to a remembered address, not the name. I also skip requests whose host differs from `service.host()`. The new helper is static, like `pinToKnownAddress`, and needs a declaration in the header. The host comparison is an exact string match. Whether `service.host()` is normalised the way `QUrl::host()` is still needs a look. Tests should check four cases: an answer by name triggers a refresh, a pinned request does not, another host does not, and a reply with no status does not.